The PostgreSQL dialect code is not formatted the way our formatter config now expects. Some method chains and long assignments are wrapped differently from what the tool produces. The same problem shows up across the project in operator placement, include order and brace style. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, `tableExists` and `columnExists` call `db.exec(...)` with a query string and a parameter map, then chain `.next()`. Both calls are indented to line up after `db.exec(`. `databaseFolder` splits `db.scalar(...).toString()` before `.toString()`. The current formatter config wants something different. A chain that doesn't fit is broken at `db` itself, with `.exec(` on the next continuation line. An assignment that can fit on one line after `=` is broken there instead of mid-expression. The other files show the same rules being applied elsewhere: binary operators at line end, sorted includes, and short enums and inline functions expanded with braces on their own lines. So this is one reformat across the whole tree, not a fix to one file.

I'll run the formatter over the file and not hand-edit, so the output matches exactly what a format check will produce. Nothing semantic changes. The SQL text, the `:pname` and `:ptablename` bindings, the `.next()` results and the empty-string and `DbError` fallbacks in `databaseFolder` all stay the same. I need to make sure the string literal pieces still concatenate into the same query text after re-indenting. No new tests are needed. The existing dialect tests, if any, should still pass, and a formatter dry-run check should report this file as clean.